The simulated main loop used in tests cannot reproduce a background timer that fails to start, as happens under a thread limit. Because of this, nobody can check that the CPU temperature reader closes the SMC again and reports itself unavailable with one NaN. Tests need a way to cause that failure.

This simulated loop owns a clock, a map of timers keyed by TimerId, and a task queue. It can already hold posted tasks, through holdPostedTasks, but every background timer a caller asks for gets scheduled. I want the temperature-reader test to show what happens when the SMC opens but the polling timer cannot start. In that case the reader should close the SMC, send exactly one NaN, answer nullopt from read(), and give the same error reason as when there is no service. A real thread limit cannot be set up in a unit test, so the loop has to fake it.

I'll follow the existing holdPostedTasks pattern. There will be a one-way switch, refuseBackgroundTimers, that stays set until the next reset. It comes with a const query so the code that starts background timers can ask it and report failure instead of scheduling. A per-call failure count would also work, but it is more than this test needs. The reset path probably has to clear the new flag along with isHoldingTasks, and the timer-starting path still needs a look to see where it should check the flag. The test should pin down one open, one close, no requests, no misuses, and a single NaN only after advancing.